Loading a notebook gets very slow when many notes are stored before a long chain and all name its deepest note as parent: each one re-checks the whole chain for loops, so load time grows quadratically. Loading should take linear time whatever the stored order. Also, after a drag-and-drop changes a note's Parent, the live tree can differ from what reopening the file shows, most visibly when notes form a parent loop. It should match a fresh load. And since IDs can repeat in files edited elsewhere, each tree node must keep track of its own record.

Today Build adds records in stored order. A record whose Parent names an already-built node goes under it at once, and the rest become roots. A second pass then walks roots_. Each root whose Parent names another node is moved under that node unless the node is the root itself or IsDescendantOf(parent, root) holds. At the end, moved roots are filtered out of roots_ in one go. The filter is linear, but IsDescendantOf walks up from the would-be parent. With thousands of roots all waiting for the deepest node of a chain that is thousands deep, each check walks the whole chain. That quadratic walk is the cost I want to remove.

I'll separate "which parent does each node get" from "wire up the children". A const FreshParents computes the parent array in the same two steps the old code used. First, in stored order, a node goes under an earlier-built node its Parent names, and the others wait. Then the waiting roots, in stored order, take their Parent's node unless that would put them under their own descendant. For the loop check I keep a union-find where each entry leads towards its branch's top, shortened by path halving on every look-up. Asking whether p lies under root becomes topOf(p) == root, and whenever a node gains a parent its entry points at that parent. This is the same condition IsDescendantOf tested on the partly built tree, so shapes don't change, including the rule that a loop keeps one record as a root. The edge cases stay as before: a missing Parent value, a Parent equal to the node's own key, an unknown key, and p == root all leave it a root.

Child order has to stay the same. Build now adds every node detached. It then walks them once, pushing roots and attaching nodes whose parent was built earlier. A second sweep attaches nodes whose parent was built later. That keeps the documented order, where children stored before their parent come after the others. I'm pulling Attach and AddDetached out of Add so that Build and Add share the wiring.

A computation that doesn't touch the tree also covers the drag-and-drop mismatch. After a drop rewrites a Parent, a loop that was broken at one record may now resolve differently. For example, once 4 leaves the 3↔4 loop, 3 should hang under 4. Resettle reruns FreshParents over the live nodes, skipping dead ones. It detaches any node whose parent differs and re-adds it as the last child or last root, then reports whether anything moved. I still need to confirm that Detach removes a node from roots_ as well as from its parent's children.

Because keys can repeat, nodes need an identity other than their key. Each node now stores the rowid of its own record. Record(n) returns it, and FindRecord does a linear lookup for one-off use. The key type becomes NoteKey throughout Find, MaxKey, NextKey and Add, including the numeric_limits check. Callers change with this. NoteHeader carries a rowid, the header comment describes the linear build and per-node records, and the notebook view remembers expanded items by rowid rather than by ID. Other callers of Add probably need the rowid passed through as well.

Tests should pin down three things. A tree of 2000 leaves stored before a 2000-deep chain must build into a single root, with the deepest node at the right level holding every leaf. Repeated IDs must still find the first node while each node reports its own record, and FindRecord must return the matching node. After a move plus Resettle, the shape must equal what a fresh build of the same records gives, for loop-breaking and non-loop cases alike.